The page-layout benchmark reports one warm-cache figure for an article that contains two picture tags. The layout reads and decodes those pictures on every pass, so that single number mixes image loading into what is supposed to measure the text engine. There is no way to see what the text itself costs. I want a warm-cache figure for the same article without its pictures, reported next to the figure with pictures, each as a ratio against the page copy. The benchmark should also stop leaving its temporary magazine directory behind in /tmp after it runs.

Today `PrepareMagazine` makes a temp directory from the pattern "/tmp/velq-bench-text-XXXXXX" and changes into it. It writes the fonts, the two BMPs and `article.txt` there, then loads a single `ArticleDocument doc` with a fixed frame. `BM_LayoutPageWarm` calls `LayOut()` once so the glyph cache is populated, then times repeated `LayoutPage` calls. Because `kArticle` carries two `<imagexy` tags, every timed pass also reads and decodes `left.bmp` and `right.bmp`. The warm ratio against `BM_Memcpy` therefore includes picture loading along with text cost, and the two cannot be separated. The directory is also never removed. `main` only frees `doc` before `DoneFontEngine`.

I don't want two hand-written article constants that could drift apart. Instead I'll derive the text-only version from `kArticle` by erasing each substring from `<imagexy` up to and including the next `>`. Then both runs lay out exactly the same words, fonts, colours and link, and the only difference is the pictures. I write that to a second file, `text.txt`, and load it into a second document, `doc_text`, using the same frame coordinates. Looping over the pair keeps the frame setup in one place. The erase loop relies on every picture tag being closed with `>`. Our own constant is, but if one weren't, `find` would return npos and the erase length would wrap. For a fixed benchmark input I accept that.

For the timing I keep one function and parameterise it rather than adding a second warm benchmark. `BM_LayoutPageWarm` takes `Arg(0)` for text only and `Arg(1)` for text with pictures, and `LayOut` takes the document pointer, defaulting to `&doc` so the cold benchmark's call still works unchanged. The comparison table has to change to match. Once arguments exist, the benchmark names become `BM_LayoutPageWarm/0` and `/1`, and the harness looks rows up by name, so the old bare name would no longer match any run. I'll relabel the rows so the table reads clearly: text alone warm, pictures warm, pictures cold. The cold case stays on `doc` because that is what it measured before.

For cleanup I'll record the mkdtemp path in `magazine_dir`. A new `RemoveMagazine` frees both documents, changes to "/" so we are no longer inside the directory, and then calls `remove_all` on it. It skips that if the chdir fails or the path is empty. In `main`, this replaces the lone `FreeArticle(&doc)`, and I'll call it after `DoneFontEngine`. One thing to check is whether `FreeArticle` depends on engine state that `DoneFontEngine` has already torn down. Before, the free came first, so that ordering is worth a look. The optional screenshot is written before cleanup. If it is given as a relative path, it lands in the temp directory and gets deleted, so it probably needs to be an absolute path. That also needs checking.

The header comment should describe the three cases and the cleanup. It should say ratios come from bench/common's harness, which is the same wording the sound benchmark uses. That harness is switching its ratio columns to `%8.4g`, which suits a text-only ratio that may be small.

To verify, I'll run the benchmark and confirm the table shows three rows with values rather than missing entries, that the `/0` time is below the `/1` time, that the error count warning doesn't appear for the text-only article, and that no velq-bench-text directory remains in /tmp afterwards.